Changing an equaliser effect's settings with BASS_FXSetParameters takes effect too late. The new settings only apply to audio the channel has not yet read ahead. On a sound server output, audio the server is already holding also plays out with the old settings. The change should be heard from the very next frame mixed, as if the channel had the new settings all along. Calling it again with identical settings must not disturb playback. This matters most at a gapless join, where a track taken over gets the same settings and the tail of the previous track must not be lost.

Today BASS_FXSetParameters goes through withFx, which takes the engine mutex, checks that the engine is initialised and finds the effect with its owning channel. It then copies the BASS_DX8_PARAMEQ, validates it with PeakingEq::valid and calls entry.eq.configure. Nothing touches the frames the channel has already read ahead, and nothing touches what the output holds. So the new settings only reach audio that is decoded later, which is the whole lag.

I want two things. First, when the settings really differ, the channel's read-ahead should be run through the new filter again; owner.refilter() does that right after configure. Second, on a sound server, the buffered audio should be dropped and mixed again from where the listener is. The channel operations in the other file already get that through engine.changeHeard under the device lock, so I follow the same pattern: take deviceMutex, and with no output fall back to the plain locked path.

The body handed to changeHeard cannot call withFx, because that locks engine.mutex. Probably changeHeard already holds it while running the body, so a second lock would deadlock. I therefore split withFx into onFx, which assumes the lock is held, and a thin withFx that takes the lock and calls onFx.

The flush decision is made before the change, in a separate locked pass. It is true only when the owner is not Stopped and the wanted parameters differ from entry.eq.params(). That comparison needs a small same() helper over fCenter, fBandwidth and fGain. Identical settings must not flush, because a gapless join reapplies them and flushing would cut off the end of the previous track. A stopped channel has nothing audible to drop. Validation stays inside the set body, so bad parameters still fail with kErrorIllParam. Exact float equality is the right test here, since the case to catch is the same values passed again.

A test should pull audio, change an effect at various points inside the read-ahead, and check that output from the next mixed frame matches a channel that had the new settings from the start, with its filter settled on the frames kept behind. A second check should confirm that setting identical parameters leaves the output unchanged.